On a dark desktop theme the editor keeps the colour scheme that was designed for a white page. Keywords, comments, strings and numbers are then hard or impossible to read. Colours the user has not chosen should follow the desktop palette and stay readable on its background, and they should update when the palette changes. Colours the user has chosen should stay exactly as stored.

The header holds only the nine-colour scheme in 0x00BBGGRR form and the helpers to convert it to and from QColor. Nothing relates those colours to the background they end up drawn on. The designed values suit a white background, so on a dark Base they can fall to very low contrast. I want a plain measure first: WCAG 2 relative luminance and contrast ratio, with 4.5 as the target every token keeps. A colour already at that contrast stays as it is. One that falls short keeps its hue and saturation and has only its lightness moved, toward white on a dark background and toward black on a light one, and only as far as it must go. That keeps the scheme recognisable. Replacing failing colours with the palette's Text would lose it.

ReadableScheme builds the whole scheme from a Base and a Text colour. On white it returns the designed colours unchanged. On any other Base, plain text and keywords start from Text and the other tokens from their designed colours, and each is made readable. The selection pair is left alone, because it is drawn on itself and not on Base. The settings code probably uses this for every colour the user has not kept, and for a stored background it uses the user's own colour as the base. The test should show that a keyword under a dark palette meets the contrast target, and that a stored red keyword on a stored white background stays red.